The tool-bar glyph drawing picks each picture by a bare number such as 24331 or 24353, with only a trailing comment to say which command it means. Those numbers must agree with the ids the menu table, the command registrations and the print and file code use, but nothing ties them together. If one changes, or gets mistyped, the button just draws blank. I want the glyph code to name the commands it draws, using the same shared definitions as the rest of the program. Then a mismatch shows up when the code is built, not on screen.

Today Draw(dc, id) switches on literal ids: 24331 for new, 24332 for open, 24333 for save, then 24322, 24323, 24324 and 24321 for cut, copy, paste and undo. After those come 24351 and 24353 for find and find next, and 24337 and 24340 for print and preview. Each literal carries a comment naming its command. The same numbers are spread around the project. One header holds kNewCommand and kOpenCommand next to kFileNameSize. The print header holds kPrintCommand, kPrintSetupCommand and kPrintPreviewCommand. Other places use their own literals. The glyph code can't use those names without pulling in file-dialog or print headers that have nothing to do with drawing, so it keeps its own copies of the numbers.

The fix is one header of command ids that every part of the program includes. The scattered constants move out of the file and print headers into it, and the glyph code includes only that. Each case label becomes its name: kNewCommand, kOpenCommand, kSaveCommand, kCutCommand, kCopyCommand, kPasteCommand, kUndoCommand, kFindCommand, kFindNextCommand, kPrintCommand, kPrintPreviewCommand. The drawing code inside each case stays the same. I don't want the glyph file to include the print and file headers instead. Drawing would then depend on cairo-side print code and dialog data just to get integers. I could also add local constants in this file, but that only makes another copy of each number.

Switch labels need constant expressions, so each id has to be a constexpr or an enumerator. The menu header already moves its item and tool-bar ids to a TCommandId type with kNoCommand as the separator. If TCommandId is an enum, switching an int on its enumerators still works through the implicit conversion, but I should check how the callers pass the id in. Every value must keep exactly its old number. Nothing here checks that, and a duplicate value would only be caught as a duplicate case label. Once the move is done, the print header keeps a comment that names 24337, 24338 and 24340. That comment is now stale and is worth a look.

Other code that used the moved names needs the new include. That means the file where the glyph picture list is built, the menu table, the command loop tests, and the document-command registrations. For tests, the menu-table test should check that every menu item and tool-bar button has a registered command. The only exceptions are the ones the window registers itself: exit, about and the three print commands. It should also check that every registered command has a menu item, so the ids stay one consistent set.